The game keeps a single field, score and glow directly on the main object, so it can only ever hold one player. We want the game in hand held as a list of players, each with its own field, score and glow, so that more than one player can later be supported. One-player play must behave exactly as it does now, and the tutorial must keep working.

The wobbmain members field, score and glow are being folded into a players vector, where one-player play is a list of one. The tutorial code in this file still reaches for the old field member: showtutorial ticks, scores and draws it, and tutorialstep hands field->rules() to tutorialscript::advance. Once that member is gone, both have to take the first player's field instead. The tutorial is always a one-player affair and keeps its own tutorialscore, so using players.front() there is right. Looping over every player would be wrong, because only one field is shown.

In showtutorial I take a const reference to players.front().field, which leaves the rest of the body as it is. tutorialstep needs the rules only once, so I inline the call there. This relies on players never being empty while the tutorial runs. init and resetgame both emplace one player, but the destructor clears the list, so that assumption is worth a look. A test should check that a tutorial run still advances its steps and updates tutorialscore the same way as before.